The test suite builds wire text in several places, and each copy is written a little differently. The dispatcher, session, framing and database tests each define their own helper for STX-plus-EOT-terminated fields, under names like Message or Text. Plain frames and single request/reply round trips are also built by local code. Some files pull a database fixture header in only to reach its Message. I want one shared definition of how test wire text and plain frames are built, so every test frames bytes the same way. Any change to the framing should then be made in one place.

Today the dispatcher test has its own Message over an initializer_list that writes STX and then each field followed by EOT. Its Send path builds a plain frame inline as text + kEnd + "\x04". The session test has the same builder under the name Text, plus a PlainFrame that takes fields and appends "\x03\x03\x03\x04". The framing test has another Text. The database session fixture defines an inline Message, and the wire tests include that fixture header only to get it. The fixture and WireTest also each carry an identical Ask helper. That is several copies of one byte layout that could drift apart without any test noticing.

I will move the text builder and a PlainFrame that takes already-built text into a shared support header, and include it everywhere these copies live. The dispatcher test then uses Message and PlainFrame(text) for its non-fresh path. The bytes stay the same, since kEnd is "\x03\x03\x03" and the frame still ends with "\x04". I make PlainFrame take text rather than fields so that the dispatcher, which already holds the text, can use it. Session callers then wrap their fields in Message. Ask probably belongs with this shared helper as well. The wire and fixture copies go, and I need to confirm that whatever replaces them keeps the "no reply to" expectation.

In the dispatcher test I am also taking the refused-logon follow-up checks out of MultipleLogonRuleComparesNamesExactly and CommandsBeforeAnAcceptedLogonAreRefused, so that each test keeps to its one rule. Whether a denied password still leaves SlotUserName empty, and still refuses later commands with UserDenied, is worth pinning down. I still need to check that those cases have their own coverage. One risk is the parameter type: the dispatcher's braced calls must still bind to the shared helper's list parameter, so the build will tell me.